Starting a program runs garbage collections while the standard library is still loading. Each one marks and moves the library built so far, and the settling collection that follows the load does the same work again. Start-up should load the current library with no collection before it settles. Start-up's peak memory should still stay low.

Today a collection starts in two cases. One is when the bytes carved since the last collection pass carve_budget, which is the larger of CARVE_BUDGET_MIN (768 KB) and half the live bytes. The other is when frame_carve finds no frame with room, runs collector_auto, and tries again. During library_load most of what gets carved dies soon: the decoded code and the bodies that functions copy. Both triggers still fire in the middle of the load, so the library made so far gets marked and moved, and then memory_settle does it all again. I will give MemoryRecord a loading flag and add a larger budget, CARVE_BUDGET_LOAD at 4 MB. library_start sets the flag and the budget before library_routines_define and clears the flag before memory_settle. While the flag is set, frame_carve makes a new frame instead of collecting when it runs out of room. collector_cycle resets the budget to the larger of the load value and half the live bytes when the flag is set.

I keep the carve budget as a backstop, rather than turning collection off, so that a larger library later cannot grow without bound. The load makes less than twice the library's bytes, so 4 MB should cover today's library and keep the touched frames under 3 MB. One case needs care: torture mode during start must still collect at every allocation. A test should check, with KEL_GC_LOG=1, that no collection runs before the settle, and should check peak resident memory at start-up.